Diagram numbers such as "A2, A3" in a part's diagram list go stale. They are worked out only when a target's results are recorded. Later changes to a stack leave the old numbers in place: pinning or unpinning it, splitting or merging it, adding or removing a copy, or editing a sheet's parts or stock. Undoing any of these does the same. Numbers should always match the current result order, however the stacks were changed, so labels shown to the user stay correct.

Right now the index sorts the stacks and hands out ordinals and sheet numbers once, when AddTargetResults is called. On IdenticalDiagramStack, AddCopy only increments m_count, which is inline in the header. RemoveCopy, Split, MergeFrom, Pin and Unpin change the count, the flags or the pinned state without telling anyone. Catching each caller (an edit command, its undo, a load) would be fragile. So the index keeps the recorded stack lists and renumbers lazily. It compares a global change counter, DiagramOrderChanges(), with the value it last numbered at. For that to work, every mutation that can affect sorting or sheet counts has to call NoteDiagramOrderChange(). In this file that means moving AddCopy out of the header so it can note the change. RemoveCopy, Split, MergeFrom, Pin and Unpin must note it as well. On the Diagram side, GetStockSpecForEdit becomes out-of-line for the same reason, and sheet-part edits probably need the same hook, which still needs a look.

I note the change even when RemoveCopy finds m_count already at zero. An extra renumber costs little, and a missed one shows wrong labels, so erring towards a spurious change is fine. A test should record stacks once and then pin, edit parts, unpin, add a copy and remove a copy. After each step it should check that FindDiagramNumber reflects the new order without AddTargetResults being called again.